Recurring events in a zone with daylight saving get the wrong instance end when an instance spans the clock change. When DTEND gives the length, every instance should last exactly as long as the first one. When DURATION gives it, its days and weeks should land on the same wall-clock time, and its hours, minutes and seconds should count as elapsed time. Today every part of the length is added to the clock fields instead. Also, an event that has both DTEND and DURATION gets no end at all. It should use its DTEND, so its span and instances are not cut to zero length.

Today collect_series takes one length for the whole series from icalcomponent_get_duration. collect_rule and added_instances then make every instance end with icaltime_add(start, duration). For a time in a zone, that adds to the clock fields and normalises them, so all of the length is treated as wall-clock time. P1D giving the same clock time the next day is correct. But PT8H, or a length that comes from DTEND minus DTSTART, also becomes "eight clock hours later". An instance that spans a daylight-saving change then lasts an hour more or less than it should. RFC 5545 asks for something else. A length from DTEND is an exact number of seconds. A DURATION is nominal only in its weeks and days, and exact in its hours, minutes and seconds.

A second problem sits in collect_span, which calls icalcomponent_get_dtend. Some files carry both DTEND and DURATION, although that is not allowed, and for those libical gives back no end. The code then falls back to dtstart and the event shrinks to a point. The length of a series probably suffers the same way. I want DTEND to win in that case. So I'll read the DTEND property directly when DURATION is also present, put it in its zone with zoned_time, and use icalcomponent_get_dtend otherwise.

The length of a series has to remember where it came from, so I'll carry a duration together with an exact flag. When DTEND is present and gives a non-null end, the length is icaltime_subtract(end, dtstart) and exact. Otherwise it is icalcomponent_get_duration and nominal. I still need to check that icaltime_subtract measures real seconds between two zoned times, and doesn't just compare clock fields.

To add an exact length to a zoned time, I'll convert the time to UTC with convert_time, add there, and convert back to the original zone. Dates, floating times and UTC times have no offset changes, so adding to their fields is already exact. They keep icaltime_add. A nominal length on a zoned start gets split. First its weeks and days are added to the fields, with is_neg carried over so a negative length stays negative. Then the rest is added exactly through UTC. The order matters, because the days must land on wall-clock time before the hours are counted. I could have split every length in the field-based way, but a length from DTEND across a transition has to come out exact, so that doesn't work.

Other call sites change with it. added_instances and collect_rule take the length instead of a bare duration. An RDATE with a plain time uses the new end computation. An RDATE period keeps its own end or duration as before. collect_rule still works out longest_days with duration_days, now from the stored duration. Inside the loop the local variable called instance_end has to be renamed so it doesn't shadow the new helper.

Tests should cover several cases, each using an instance that spans a daylight-saving change. A weekly overnight event in a zone, defined by DTEND, should keep the same number of elapsed hours, so its clock-time end moves by an hour. The same event given as DURATION:PT8H should behave the same way. DURATION:P1D should end at the same clock time the next day. P1DT2H should combine both rules. An event with both DTEND and DURATION should end at its DTEND, in its own span and in its instances. Date-only and floating events should come out exactly as before.